The session's teardown reaches into the network thread with its own hand-written blocking invocation, while every other cross-thread call goes through the shared posting helper. All calls into the network thread should go through that one path so the threading rule is enforced and reviewable in one place.

Today Shared::Post always queues its callable onto the link object with Qt::QueuedConnection. The destructor of CRemoteSession, though, has to wait until link->Stop() has actually run on the network thread before it quits and joins that thread. So it skips Post and calls QMetaObject::invokeMethod directly with Qt::BlockingQueuedConnection. That leaves two routes into the network thread. Anyone auditing or instrumenting thread hops has to know about both, and a later change to Post would silently miss the teardown.

I'd rather give Post a connection-type parameter that defaults to queued, and note that every network-thread call goes through it. Existing callers keep their behaviour unchanged. The destructor then passes BlockingQueuedConnection explicitly. I'm not adding a separate blocking helper, because one entry point is the point of the change. The blocking call must still only be made from a thread other than the link's own, which holds here since the destructor runs off the network thread. Tests only need to confirm that teardown still stops the link before the thread joins.